The snapshot tool can draw the demo chart, the plant tree-list, the main window and chart-gallery pages, but it cannot draw the tree-list that tankdemo-gallery shows. That tree is the one that uses the options the application leaves off: node and state images, three bands, two header rows, and sorting by two columns. Without a picture of it, its rendering cannot be compared or checked outside the running gallery. Please let the snapshot tool draw that gallery tree, focused as its window shows it, at a size the caller can set. Users would ask for it as `--gallery-tree`.

Right now DrawSnapshot sends the request to one of several draw functions: the gallery chart, the tree, the window, or the chart as the fallback. DrawTree fills a TTreeList through FillPlantTree. It then builds a TOffscreenHost of the asked size, focuses it when args.Focus is set, paints it all, and copies the host picture into the output bitmap. Nothing builds the gallery's tree. That tree lives in the gallery program, which probably exposes a builder that takes a TTreeList and an image holder (BuildGalleryTree with TGalleryImages, from GalleryTree.h). The chart-gallery header seems to be renamed from ChartGallery.h to GalleryChart.h alongside this, so that include has to follow the new name here and in SnapshotArgs.

The gallery tree needs the same offscreen hosting and copy that DrawTree does. I could copy those lines, but I'd rather move the host, focus, paint and copy steps into a small helper, PaintOffscreen, that takes the control, the args, an explicit focus flag and the picture. DrawTree passes args.Focus to it. DrawGalleryTree always passes true, because the gallery window shows its tree focused and the usage line offers no `--focus` for this mode. The TGalleryImages object must stay alive on the stack until painting is done, since the tree's images probably point into it. Declaring it in DrawGalleryTree before the paint call takes care of that.

In DrawSnapshot, the new branch sits after the plain tree and before the chart fallback. The order only matters if more than one mode flag is set. Finish in SnapshotArgs is being rewritten to count the modes and reject anything but exactly one, so GalleryTree must be part of that count. Finish also has to fill in the help text's default size of 640x300 when `--size` is not given. The usage and help strings gain the new mode. I still need to check that the argument parser sets args.GalleryTree from `--gallery-tree`, and that the options that don't apply (`--steps`, `--expand`, `--sort`, `--focus`) are refused for it rather than silently ignored.

A test should pin down a few things. A gallery-tree snapshot should come out at the default size when no size is given and at the asked size otherwise. It should match a tree built with BuildGalleryTree and painted focused in a host of that size. Combining `--gallery-tree` with another mode should fail argument checking. The plain tree snapshot should be unchanged with and without `--focus`, which guards the move into the helper.